For weighted constraints, the generalized totalizer is only considered after a binary merge has been built and has fit the budget. When the merge is too large, the totalizer is never tried, even when it would fit. Its allowance can also exceed the caller's budget. Both should be fixed, without wasting work.

Today `weighted` first attempts `encode_binary_merge`, but only when `binary_merge_size(r) <= budget`. The totalizer attempt then runs only if that merge succeeded, with an allowance of `totalizer_factor * merge->size()`. That allowance is never compared with `budget`. So a range whose merge overflows the budget never gets a totalizer, and a cheap merge can let the totalizer grow past the caller's limit. It also builds a whole merge just to size the totalizer, and that merge is thrown away whenever the totalizer succeeds.

I will take the size estimate from `binary_merge_size` once, up front. The totalizer allowance becomes `totalizer_factor` times that estimate, capped at `budget`. To keep the multiplication from overflowing, I compare against `budget / totalizer_factor` instead of multiplying first. I try the totalizer before the merge and return it if it fits. Only if it fails do I attempt the merge, keeping the `merge_size <= budget` guard, so the later `near` computation still sees `merge` as before.

Tests should cover three cases:
- A range whose merge exceeds the budget but whose totalizer fits now yields the totalizer.
- The totalizer output never exceeds `budget`.
- A very large merge estimate does not wrap around.